The notebook pane (the "CUADERNO" column) becomes unresponsive when its text holds a very long run without blanks, such as a huge number pasted or loaded. Word wrapping such a run costs time in the square of its length. The pane should stay usable whatever its text holds, as the expression box now does.

Today BuildCentral makes `vars` a plain QTextEdit. It gives it the object name "vars", a 12-point Verdana font and setAcceptRichText(false), so it lays out long unbroken runs with ordinary word wrap. The expression box already avoids that cost. It watches textChanged and overrides insertFromMimeData so the wrap mode is picked before pasted text is laid out. The notebook needs the same kind of hook, and because insertFromMimeData is protected, a subclass of its own is the natural place rather than signal wiring from the form. So I create the pane as a TNotebookPane from "notebook/NotebookPane.h" and leave the object name, font and rich-text setting as they are.

TNotebookPane probably has to stay a QTextEdit, since AttachNotebook and the notebook commands take a QTextEdit* pane. I still need to check that the header declares it that way and that `vars` is typed to match. Notebooks that are opened from file also need checking, because that text does not arrive through a paste. A test should paste a run longer than the long-line limit into `vars` and check that it returns promptly with wrap-anywhere. It should also check that deleting the run brings back word wrap.